The batch window opens only one measurement file at a time. When the user drops several files, or wants every measurement file in a folder, they have to open each one in a separate window. They should get one table that holds all the rows, with each row showing which file it came from, so runs split across many files can be compared and reported together.

Right now OpenBatchWindow in the batchui header takes one QString path and BatchWindow is built around that single path. The window title, the "reading" line and ReportWithDialog all use just that one file name. The drop handler passes a single path, so a multi-file drop has no way to reach one window. I'll change the parameter to a QStringList called paths, with the same empty default, so that "no paths means ask with a dialog" still holds. I'll also add OpenBatchFolder as a separate entry point for choosing a folder. Overloading the file dialog for folders would mix two kinds of picking. The screen menu gains a "批量计算文件夹…" action for it.

BatchWindow has to keep the first path for existing uses and also keep the whole list. It treats more than one path, or a single folder, as the several-file case, where each row's file name is added as the first column. The title and progress text should name the first file and say how many there are. The report takes the extra paths too. The tests should pin down the new menu entry and its Ctrl+Shift+O shortcut, and check that dropping two files gives one window with one combined table whose rows are prefixed by file name.